The main window has no menu bar, so actions such as opening files, machining settings, the room views and help can't be reached from menus. The Room tab's controls and room selections are not wired into the window either. The left tab strip is also capped at 300 pixels, which can hide or clip tab captions. Every tab caption should stay fully visible, with the menus and room controls in place.

Right now the constructor adds the pages to PageControl_ and then caps its width at 300. With several tabs, Qt either scrolls the tab strip or elides the captions, so some tabs are hard to find. I'll turn off scroll buttons and eliding on the tab bar, then set the maximum width to the larger of 300 and the tab bar's size hint plus a small margin. That keeps the old width whenever the captions fit, and widens the control only when they would otherwise be cut. I'm not setting a plain fixed width because layouts that used 300 as their ceiling should keep it as the minimum cap. A test should check that no tab is elided and that the maximum width is at least the tab bar's hint.

The menus come next. I'll create the seven main menus early, right after the central widget, so the parts built later can reach them through MainMenu. Those parts still own and make their own actions, including the Room tab's controls and its ten room actions. Only after all of them exist, at the very end of the constructor, do I place the actions into the menus by object name. An action that isn't there yet is skipped, and separators appear only between items. The room scene and slots members need the RoomScene header here. Tests should pin down the menu order and check that the room actions appear under Views.